When the game starts under a Wayland desktop, it first tries X11 through XWayland and falls back to native Wayland if that fails. In that case the player still sees Qt's warnings about the X11 attempt, even though the game opened fine. On a machine with no Wayland session at all, we still offer Wayland as a fallback that cannot work. Also, if the game itself picked the platform, the "no display" message should not tell the player to fix QT_QPA_PLATFORM. That advice is only right when the player set the variable.

Today preferX11 sets QT_QPA_PLATFORM to "xcb;wayland" whenever the variable is unset. Wayland is then offered even when WAYLAND_DISPLAY is empty, so a failed X11 start can move on to a pointless Wayland try. While Qt opens its window system, holdWhileOpening stores each non-fatal message as a formatted string, and releaseHeldMessages prints them all afterwards. So when xcb fails and wayland works, the xcb complaints still reach stderr. noDisplayMessage tells "we set it" from "the user set it" by comparing the variable to the literal "xcb;wayland". That check would be wrong as soon as we write plain "xcb", and it also treats a user who typed "xcb;wayland" as if we had chosen it.

I will make preferX11 return early if the variable is already set. Otherwise it writes "xcb" or "xcb;wayland" depending on WAYLAND_DISPLAY and records that choice in a file-level flag, platformChosenHere. noDisplayMessage then checks that flag instead of the string, so a user's own value gets the "unset it" advice whatever it contains. For the held messages, I need the log category as well as the text. Matching on the formatted text would be fragile, so each held entry keeps context.category beside the formatted message. On release, anything in a category starting with "qt.qpa" is dropped, because once a platform has opened, those messages describe an attempt that no longer matters. Other categories still print. This filter also hides qpa messages from the platform that did open, which is probably acceptable. That needs a look if some of those messages turn out to be useful.

Fatal messages still go straight to the single-line exit. A test should check three cases. With WAYLAND_DISPLAY empty, the chosen platform is "xcb". A user-set QT_QPA_PLATFORM is left alone and produces the "named in QT_QPA_PLATFORM" message. Held qt.qpa messages are suppressed while other categories still appear.